In the new sales invoice dialog, a user can pick an invoice date that no financial year of the company covers, and nothing tells them until they try to save. The field should say so right away, under the date. On save, a user who may manage settings should be offered the chance to create the missing year. The dialog should also ask before posting an invoice that comes to nothing.

Today the dialog's header declares the warehouse combo, the date edit and the PO reference, and it only has confirm_stock as a pre-save check. The date gets no validation of its own, so an out-of-year date probably shows up only as a failure from the save path. I plan to add a date_error_label member under the date field. An on_date_changed slot will ask CompanyService::financial_year_containing and fill the label. If that lookup throws, the label stays empty and the save reports the error. A year_of_date helper will resolve the year at save time. When no year matches, it builds the April-to-March span with indian_financial_year_containing and, if access allows settings.manage, opens NewFinancialYearDialog seeded with that date. A confirm_zero_value prompt will cover the nothing-to-post case.

Edge cases to handle are a null access_, overlapping years (the service returns the latest), and the label's initial state. The constructor calls on_date_changed once, so the label is right from the start. Tests should check that the label text is set for an uncovered date and cleared for a covered one, and that save resolves the right year id.